The code that loads the filter library and runs a filter session lives inside the icfexport tool, under its namespace. The benchmark (icfbench) reaches into that tool's headers to reuse it. The host document headers are also included under a generic "host/" prefix. I want the filter-driving code to be a shared component, separate from any one tool, and the host headers to have an unambiguous include path. Both tools should keep working as they do now.

In this file the benchmark's exportDocument includes "icfexport/FilterSession.h" and "icfexport/HostCodes.h", and it builds icfexport::FilterLibrary and icfexport::FilterSession. So a benchmark depends on another tool's internals, and any rename there breaks it. FilterLibrary, FilterSession and hostCodeName do not depend on the export tool's command line, so I am moving them into their own place under "driver/" and into the icfdriver namespace. The host document headers Export.h, SyntheticDocument.h and Document.h go under "trxhost/", which matches their trxhost namespace. Here that means updating the includes and qualifying FilterLibrary, FilterSession and hostCodeName with icfdriver. The logic stays the same: the same filter path, user values 0 and 0, timing, and error message.

Other code changes along with this. icfexport's convertDocument and convertAll now use icfdriver:: names, including defaultFilterPath and FilterError. The host and filter tests switch to the trxhost/ includes. Some headers stay under "host/", such as FailureInjection.h and HostFile.h, so build include directories probably need a check that both prefixes resolve. No behaviour changes. The test that matters is that everything still builds and the existing export tests and benchmark keep passing.